Each webhook receiver currently costs the outbox's thread two round trips per event: one to ask for the oldest event and one to strike it once delivered. A busy receiver floods that thread. The courier should fetch and strike events a few at a time, while keeping strict oldest-first, one-at-a-time delivery.

Right now Webhooks builds each WebhookCourier with the shared QNetworkAccessManager. It wires WebhookWriter::head, which carries an optional single entry, to courier->headFound. Each delivery asks for one head and then removes one row, so the writer thread handles two posts for every event. I am changing the courier to ask for up to Batch entries through askHeads. It will queue them and collect delivered or given-up rows in a list, which it strikes in one remove call, either right before asking again or in its destructor. Because the writer answers requests in order, striking before asking means delivered rows never come back. The courier will also own a single WebhookPost and no longer take the network manager, so the construction here drops m_network and connects heads to headsFound with a QList.

The queue needs care around edge cases. If the front entry's nextTry is still in the future, I clear the queue and set the timer, so everything is fetched fresh when the pause ends. An empty answer leaves the courier idle. Tests should pin down three things: ordering across a batch boundary, that struck rows are not handed out again, and that rows delivered before shutdown are removed. Whether m_network is still needed elsewhere in Webhooks needs a check.